When a level node has only parameters to fill, the dialog opens with the right panel and focus, but reopening it may not reliably propose the values entered last time. It should, so users need not retype the same parameters on every run.

Carica_Livelli assigns Nodo_Livelli_ in two places. On the immediate-run path, where there is nothing to choose and Modo is not 4, it is set just before Esegui. On the dialog path, it is set only after Disponi(Modo, P). So while Disponi lays out the dialog, Nodo_Livelli_ still holds the previous node, or nothing on first use. Disponi, or code it calls, probably reads that member to look up stored parameter values or node-specific state, so it can work against the wrong node.

I will assign Nodo_Livelli_ = Nodo once, before the branch, so both paths see the current node. This also removes the duplicate assignment. I could instead pass Nodo into Disponi, but that widens its signature, and the member would stay stale for anything else that reads it during setup. The immediate-run path keeps its order: assign, then Esegui, reset Drill_Chiave_, Unload. The test should open a parameters-only node and check the layout, the caption, that focus lands on pa_Valore[2], and that Elabora stores "07". It should then reopen the same node and confirm that "07" is proposed.